The code that reads the response's content length for progress reporting is needlessly convoluted. It tries the 64-bit form first and falls back to the 32-bit form only because Wine 8 answers just the latter, and its loop counter is also the size argument that WinHTTP rewrites. I want one plain query that works the same on Wine and Windows. The progress check in the body-read loop should also lose its redundant "bytes changed" test.

Right now HttpStartRequest loops over `lengthSize` values 8 and 4. It picks WINHTTP_QUERY_FLAG_NUMBER64 or WINHTTP_QUERY_FLAG_NUMBER, zeroes `handles->total`, and passes `&handles->total` and `&lengthSize` straight to WinHttpQueryHeaders. The trouble is that the same variable is both the loop bound and the in/out size argument. When the call fails, WinHTTP may write a size back into it, so the `-= 4` stepping and the `>= 4` bound depend on what the API leaves there. It is also unclear whether writing a 4-byte answer into a wider field holds up beyond little-endian. Windows answers the 32-bit form too, so the 64-bit attempt buys little here. The length is only used for reporting progress, because the body's end decides completion.

My plan is to ask once for the 32-bit form into a local DWORD with its own size, and copy it into `handles->total` only on success. If the query fails or there is no progress callback, total stays 0, as before. The cost is that bodies over 4 GB probably lose their total. Since the value is only informational, I accept that.

In HttpReadBody, the progress branch also requires `result->bytes != told`. I believe every turn after the first brings bytes, so that test is redundant, and I'll drop it and leave a comment saying why. I still need to check the first turn: if the ProgressMs condition can fire before any byte arrives, this now reports zero bytes and calls StopAsked. That is probably harmless, but a test should pin it down, along with a total of 0 when Content-Length is missing.